Several test classes end each case with the same three cleanup steps: close the window, check what the scripted questions found wrong, and clear them for the next case. The copies can drift apart. The tests need one shared helper in the test support header, next to the existing window-closing helper, that closes a window built over a fixture's questions.

Today each cleanup() resets form_, runs QVERIFY2 on questions().problems() joined with newlines, and then calls questions().clear(). The header already has CloseMainWindow, which resets the form and returns the joined problems. It does not clear, and that fits only when the questions object is not shared across cases. Here the questions belong to a fixture and stay the program's current ones, so they must be emptied after every case. I'll add a sibling helper that resets the form, captures the joined problems, clears, and returns the text. I won't add a flag to CloseMainWindow, because its callers probably rely on the questions staying untouched.

The helper can't call QVERIFY itself, because the macro has to run inside the test slot. So it returns the string and each cleanup() checks it with QVERIFY2. The problems are captured before clearing, so a failure still reports them, and the clear happens even when the check fails. Tests should show that a case leaving an unanswered question still fails, and that the next case starts with an empty problem list. All four cleanup slots switch to the helper.